Artist and title fields read from tags come through with their trailing padding blanks still attached. A blank-padded 30-byte field such as "Abba" followed by spaces shows as a 30-character string. In the results list this makes cells elide text that would otherwise fit, and tests have to trim values before comparing them. The shown text should end at its last real character, with padding blanks removed. A field made only of blanks then NULs should show empty. Leading blanks should be kept, and an all-blank field should still read "Unknown".

Today tagText returns kUnknown when every byte of the 30-byte field is a blank. Otherwise it cuts the field at its first NUL and converts the rest with windows1252ToString. Trailing blanks survive. "Abba" padded with spaces comes back padded to 30 characters, and three blanks followed by NULs come back as three blanks. The list then sees a long string and elides it even when the visible text is short. The walker tests work around this by calling trimmed() on artist and title, which hides the behaviour instead of pinning it down.

I will take the bytes up to the first NUL (or the whole field when there is none) and chop blanks from the end before converting. I am not using trimmed(), because a leading blank may be part of what was stored, and I only want to drop the padding. The all-blank check still runs first, so 30 blanks keep giving "Unknown". A field of blanks then NULs is not all blanks, so it passes that check, becomes empty after chopping, and returns an empty string. That matches a field of NULs, which also shows empty. The header comment should say that padding blanks are dropped.

For tests, the tagText_data "blank padded" row should use a leading blank, so " Abba" padded to 30 expects exactly " Abba". That proves leading blanks survive and trailing ones do not. "blanks then NULs" should expect an empty QString. In tagsAndSizes and sparseFileOverFourGiB the trimmed() calls can go, so the comparisons check the exact strings the walker produces.